When two requests reach the backend at nearly the same time while no visualizer core is running, each one can start its own core on the same serial port. A restart can also be interleaved with another request's start or stop. A new core becomes visible to other requests before its worker thread is running. The frame-data log header may describe whichever core sits in the slot at that moment, not the one the request configured. Starts, stops and restarts should be serialised so that one port never has two cores.

Today `SendConfig::post` looks at `current_core()`. If the slot is empty it calls `_start_visualizer_core`, then reads `current_core()` again. Nothing holds across that look and that start, so two requests on an empty slot can both see nothing and both open the port. `_start_visualizer_core` builds the core and stores it in `state.VS_CORE` under `state.mutex`, and only after that calls `core->start()`. In that window another request can find the core in the slot and talk to a worker that does not exist yet. `_restart_visualizer_core` calls stop and then start as two separate steps, so other starts or stops can slip in between them.

The fix I want is one lock that is held for every change of the core in the slot. I don't want to reuse `state.mutex` for this. It guards short reads and writes of the slot fields, and holding it through a thread start, a readiness wait or a join would block every reader of the backend state. So `BackendState` gets a separate `core_changes`. It has to be a `std::recursive_mutex`, because a restart holds it and then calls `_stop_visualizer_core` and `_start_visualizer_core`, which each take it too. The look-then-start in `post` moves into a small helper, `core_or_start`, that holds the lock across both and returns the core. That helper also re-enters through `_start_visualizer_core`. The lock taken inside `_start_visualizer_core` stays held through the readiness wait, until the function returns. A second request waiting on an empty slot therefore finds a started core, possibly already ready, and does not start its own.

Inside `_start_visualizer_core` I reverse the order. `core->start()` runs first, and only then is the core stored in the slot. Whoever finds it there may ask its thread for something at once, so it has to be running. If constructing the core throws, nothing is published and the error text comes back as before. I take the lock after construction, so constructing the core does not happen under this function's own hold. A core whose thread dies before it is ready still ends the wait through `is_alive()`, as now.

`_init_data_logging` currently fetches `current_core()` on its own. A restart from another request between `set_config` and the log set-up could make it write the version and configuration of a different core than the one just configured. Passing the request's core by reference removes that second look-up. It also removes the "No visualizer core to log data of" failure, since the caller already holds a core. The header's declaration and comment change to match.

Other code still needs a look. Any other caller of `_init_data_logging` must now pass a core. Stopping may join a worker while a start on another thread is still creating it. The worker-thread helper's `start` should take its join mutex so a concurrent join sees a consistent thread object. I should also check that nothing running under `core_changes` waits on a request that itself needs `core_changes`.

Tests should fire two send-config requests at an empty slot and check that only one core is created and both requests use it. They should check that a core taken from the slot is already alive. They should also show that the log header carries the configured core's version even when a restart replaces the slot between configuring and logging.